When a reload of the detail-template tree arrives while the user is working on it, typed input gets lost. An open add or edit window is closed once its save returns. A cell being edited goes away. A move is cut off after its first update. An amount typed while an earlier amount's update is slow can be dropped, including by a save of another field in the edit window. A delete question shown during a reload can no longer be answered.

A reload should wait until open windows, cell editors and outstanding writes are finished. The tree should then show what the service actually holds.

Today the editor decides in showBuiltTree whether a freshly built tree may replace the shown one. It looks only at reloadAgain and at whether the add or edit window is in use, meaning busy with a request or inside a box. An add or edit window that is simply open with typed fields does not count. Neither does a cell editor holding a half-typed amount, nor a move whose second update has not been sent yet. So the tree is replaced underneath them. The tests I am about to rewrite encode that old behaviour. They expect windows to close with the replaced tree. They expect a move to stop after one PUT, with a second GET loading what the service holds. I want those expectations turned around.

The fix I have in mind gathers everything that must keep the tree into one check, treeMustStay. It covers an open add or edit window, an open cell editor on the tree view, and whatever in-use test already applies. Both showBuiltTree and reloadIfUnused ask that check. When it holds, the built tree is freed, reloadWhenUnused is set, and the load is made afresh later. A load is better than keeping a stale built tree, because the user's input changes what the service holds. The cell editor's closeEditor signal triggers reloadIfUnused, queued so the edit commits first. refreshTreeViewSlot called while already loading also gives reloadIfUnused a chance.

Writes outside the editor matter too. A slow amount PUT, or a row the import tool is writing, may start after the list was requested and be missing from the reply. A per-statement counter of writes started, with a settled signal, lets the editor compare the count taken when the list is requested with the count when the tree is built. If they differ, the built tree is thrown away and fetched again once the writes settle. The import tool has to report into the same counter, and its close path probably needs to wait for the in-flight row before asking for the reload.

A subtler bug is the busy state. setWidgetBusy disables every child button of the editor and turns off editing in every child item view. A QMessageBox parented to the editor is a child too, so when a reload marks the editor busy during the delete question, Yes and No go grey. Restricting the busy marking to controls of the widget's own window leaves such a box answerable. I prefer that to reparenting boxes, since other callers probably rely on the parent for placement and modality.

Edge cases. Two amounts typed on one item with a reload between them must both go out in order, 111 then 222. The tree must not be swapped before both are in, and a later edit-window save must carry 222, not an older value held in the form. The same holds when the reload comes from moving or deleting another item rather than an explicit refresh. Saving a description while a slow amount update is out must carry the typed amount, so the service ends with both. The add window's typed fields, and a cell's typed text, must still be there after the reload was asked for and must be sent intact.

Tests should pin down several things. After refreshTreeViewSlot, reloadWaiting becomes true and rootItem stays the same pointer while windows stay visible. Closing the window, or its save's reply, then lets the reload through. In reloadInsideABox, windows left open must be closed by the test. The move test should expect two PUTs and the item one row up. The real-box test should click an enabled Yes and see exactly one DELETE for the chosen item. All of these should check that no error message box appeared.